A moveable pane placed on a form does not survive being saved and read back. Its side is not stored, so a reloaded pane is never aligned or given its matching cursor and rubber-band constraint. Stored forms need to keep the pane's AlignSide.

Right now TMoveablePane is not registered with the form streaming at all. Writing a form drops the pane's side, and reading it back can't recreate the pane by class name. The fix is to register the class with one published enum property, AlignSide, read through AlignSide and written through SetAlignSide, using the names saLeft, saTop, saRight, saBottom. That follows how TRBandComponent, TLuLabel and TExplorerButton are registered. I'm putting it in a file-local static registration object.

The tricky part is the default. The other registrations add WithDefault so unchanged values are skipped. Here I leave the default off on purpose. SetAlignSide is what sets Align, the cursor and the rubber band's constraint. If saLeft counted as a default, it would never be written, and reading the form would never call the setter. The pane would come back unaligned. I'll say so in a comment.

The test should check three things. A fresh pane writes "AlignSide = saLeft" even though that is its first value. Text naming saBottom reads back into a TMoveablePane. That pane has alBottom, crVSplit and an rbVertical constraint on its rubber band.